TessivarApp owns jumping, cursor hiding and the locating effects itself, so anything that only wants to jump, such as the benchmark, has to build the whole app along with notifications and analytics. The jump machinery should stand on its own and be handed to the app, and every caller, including this menu-shortcut test, should build it that way.

Right now TessivarApp::create takes the raw cursor hider and the overlay presenter in its environment and does the jumping and cursor handling internally. That is why the benchmark has to construct a NotificationCenter and an AnalyticsManager only to call app->jumpToScreen and app->restoreHardwareCursor. I am splitting this into a cursor-hiding episode, an effect player and a jump engine. They are built in order, each from defaults, desktop and the pieces before it, and the app receives the engine and the episode in place of the hider and overlays. The other option is to keep passing hider and overlays and let the app build the engine inside itself, but then the benchmark still could not reach the engine on its own.

Every site that calls TessivarApp::create has to follow the new argument order. That includes this test, where h.hider and h.overlays become h.jumps and h.cursorHiding. The test should still pin down that the first display entry in the menu shows Alt+1 and that changing a stored shortcut rebuilds the menu. Nothing about menu behaviour should change.